The map index only compares maps by bare file name. Now that a folder's subfolders can be listed too (View › Include Subfolders), two maps with the same name in different subfolders get mixed up. Change marks and "removed" notes then go to the wrong map. Each map should be tracked by its path below the folder, so New/Changed/Removed are reported for the right file.

Today `MarkChanges` builds a map from `row.fileName` to the previous row, and a set of present names, both keyed by `std::string_view` into the rows' own strings. Once subfolder listing exists, `fileName` is no longer unique, and `RowPath(row)` is the key that is. It joins `folder` and `fileName` with '/', and for the folder's own maps it is just the file name. I want the change marks keyed the same way the reading's cache now is. `RowPath` returns a fresh string, so a `string_view` key would dangle; both containers have to own `std::string` keys. To avoid building the path twice, I insert into `present` first and look up `before` with the string the set now holds. The notes should carry the path too, so a user can tell which `x.fcw` changed. The `ChangeNote` name field still needs a look to confirm it owns its text rather than viewing a temporary.

Edge cases: with no subfolders every folder is empty, so keys equal the old file names and the top-level behaviour should stay as before. Removed rows are matched by path as well. A test should cover two maps with the same name in different subfolders where only one's size or stamp changes, and check that only that one is marked Changed. It should also delete one of them and check that exactly one Removed note appears, carrying its path.